The Studio page falls short in two places. The "+ Новый проект" button is permanently disabled, so a creator cannot start a project from Studio. When a project is created, the list should show it selected rather than jumping to the first project. The "Файлы проекта…" menu is built anew and shown modally on every click, and its entries, like "open latest log", launch the system file manager directly. Tests therefore cannot inspect the menu's entries or check which path would open without a real file manager appearing. Both need to work and be testable.

Right now `project_files_menu` builds a local `QMenu` on each call, adds one action per entry in `PROJECT_FOLDERS`, and runs `exec` on it. Each action resolves the folder through `core::checked_path`, creates it and calls `app::open_in_file_manager`. `open_latest_log` calls that same function. Because the menu only exists inside a blocking `exec`, a test cannot reach its actions. And because opening is hard-wired, any test that triggers an entry would launch the desktop's file manager.

My plan is to build the menu once, in the constructor, and keep it as a member. A const accessor exposes it, and its entries can be triggered directly. Showing it becomes a thin step that runs `exec` only when a project is selected. The per-folder work moves into `open_project_folder`. That function keeps its own guard on an empty `identifier_`, because an action can now be triggered while no project is loaded.

For opening I want an injectable `std::function` taking a `std::filesystem::path`. The constructor defaults it to `app::open_in_file_manager`, and a setter replaces it. A virtual method would force tests to subclass the page. A constructor parameter would ripple through every caller. The setter touches neither. The header then needs `<filesystem>` and a `QMenu` forward declaration. The platform include moves to the file that installs the default.

For project creation, `refresh` takes an optional id to select. It falls back to the first row when that id isn't listed. The default argument keeps existing callers' behaviour unchanged. The new `new_project` slot runs the creation dialog, saves the instance, then refreshes with the new id. Outside Creator Mode it only writes "Включите Creator Mode в дополнительных настройках".

Tests should pin down several things. A cancelled dialog adds no project. An accepted one selects the new name and saves the dialog's options. Mode off leaves the store untouched and writes that message. The menu holds one action per project folder. Triggering an action creates the folder and passes its path to the replaced opener.